Recording a bath temperature offset from the calibration code currently means passing a hand-written callback that reads the instrument's uncorrected temperature. Callers that hold the bending beam instrument object should be able to pass it directly, so every call site gets the reading the same way.

Today TempOffsetTable::SetOffset takes the bath and reference temperatures and an UncorrectedSource, a std::function<BOOL(double&)>. It uses that source to get the uncorrected reading, then writes the offsets through theRegistry.SetTemperatureOffsets and returns TRUE only when that call returns 0. Each caller with a CQXBendingBeam has to build the same lambda around GetUncorrectedTemperature. I want an overload that takes the beam by reference and forwards to the existing function with that lambda, so the table logic stays in one place. I keep the callback version because tests can feed a fixed reading through it without a live instrument.

In the header a forward declaration of CQXBendingBeam is enough, and only the source file includes the instrument header. The reference is non-const because GetUncorrectedTemperature is not const. The lambda captures the beam by reference, which is fine since it is used only during the call. If the beam's read returns FALSE, the outcome should match what the existing overload does when its callback fails. A test should check that the new overload stores the same offsets the callback version stores for the same reading.